Across the List widget's source, many single-statement if, for and while bodies are written without braces, while other blocks use them. This style is inconsistent and makes later edits error-prone. Every such body should be braced, with no change in behaviour.

In this file, startUp disables the four arrows in a for loop whose body is one unbraced setArrowEnabled call. EnableEdit and DisableEdit each guard one editors[Stol]->setEnabled call with an unbraced if, checking that Stol is at least 1 and below editors.size(). The same unbraced pattern shows up throughout the List code: the scroller logic, the selection and editor handling, and the layout and resize paths. A brace-less body invites the classic mistake of adding a second statement that silently falls outside the condition. This is a style problem, not a bug that is firing today.

I am only adding braces. Conditions, bounds and statement order stay exactly as they are, so the Stol range check and the four-arrow loop keep their current meaning. Rewriting these spots into something cleverer would muddy a change that should be purely mechanical. The sibling files get the same treatment in the same pass. Tests need no new cases, because behaviour is unchanged. The existing tests just have to keep passing and the code has to still compile.